After MdlTransformFile converts a file to another basis or unit scale, MdlGetFileInfo still reports the file's original axes and units per metre. Callers then see metadata that no longer matches the data. The reported info should describe the converted data.

Today MdlTransformFile maps the skeleton, the meshes and, if present, the animation through the conversion map, then sets file->transformed. It leaves file->info untouched, so right, up, back and unitsPerMeter keep describing the source. The fix is to push the info through the same map at the end of the transform. I map the right, up and back vectors with MapVector, using the same argument form as for direction data. I multiply unitsPerMeter by map.scale. I could instead overwrite the info with the conversion's target basis. Reusing the map keeps the info consistent with exactly what happened to the bones and vertices, including any axis flips.

For the test I extend the centimetre basis case. After the transform, unitsPerMeter should be 100, back should be (0, 0, 1) and right should be (-1, 0, 0). The test sits beside the existing checks that positions scale and rotations do not, so one conversion pins both the data and its description. I don't check up here. I should probably also look at what a second MdlTransformFile call does, since scaling unitsPerMeter again would compound.